Loading a large show file is too slow. These files hold hundreds of thousands of escaped names, and turning each name back into plain text costs more than finding the escapes in it. The other parsing steps on the same path, such as splitting lists and reading the many small numbers, also add up. I want shows to load noticeably faster, with exactly the same results: the same decoded text, the same handling of a "*" that begins no escape, and the same list error numbers and messages for badly formed input.

UnescapeText finds the first "*" with std::string_view::find and returns a copy if there is none. Otherwise it reserves text.size() and walks star to star. For each real escape it appends the run since the last cut, then the decoded character, and resumes after the two-character escape. A "*" followed by anything other than E, O, C or S is skipped without a cut, so it later goes out as part of a larger run. The result is right, but every piece goes through append and operator+=, each with its own size bookkeeping. With this many names, that overhead is larger than the searching.

I still allocate once, but at full length: std::string(text.size(), '\0'). I then write through a raw pointer and shrink with resize at the end. This is sound because the output can never be longer than the input. A real escape turns two bytes into one, and a lone "*" stays one byte. I considered keeping reserve and only batching the appends, but that keeps the per-call overhead this is meant to remove. The zero fill is one cheap linear pass. To keep the loop body uniform, I treat every "*" the same way: memcpy the run before it, write one byte (the decoded character, or "*" itself when decoded is '\0'), and move rest past one or two bytes. That gives up the trick of letting a lone star ride along in a later run, at the cost of a slightly shorter memcpy, and it removes the branch with its continue. For the searches I use ByteSearch::FindFirstOf<'*'>, starting from the offset of rest. I need it to return npos exactly where find does.

The edge cases need care. A "*" at the very end has no next byte, so code becomes '\0', the star is written as is, and rest moves to end. The final memcpy then copies nothing. Text that truly contains "*" followed by a NUL byte also gives decoded '\0'. So the star is kept and the NUL is copied with the next run, as before. Text with no star never reaches the buffer at all. "**E" must still give "**": the first star is lone, and the second begins the escape. This matches the comment's argument that a single pass equals the four whole-string replacements, because the second byte of an escape is never "*".

ListFromText, together with RaiseListError and NextOccurrence, moves out of this file. It goes next to a new routine that splits a list and unescapes each element directly, so the playlist loader no longer builds an ElementArray of views only to copy each one. The declaration of ListFromText stays where it is, and its error numbers and messages must not change. Callers such as the playlist and triggered-sequence readers get adjusted alongside. ElementArray gets inline storage, and IntFromText gets a fast path for short integers, with or without surrounding blanks. These are separate wins on the same load path.

The new combined routine has to reproduce ListFromText exactly: the empty result when there are no parentheses, and errors 1 to 4 in the same order. I keep the forward-only NextOccurrence scanning so the split stays linear in the body length.

Tests should compare UnescapeText against a reference built from the four sequential replacements. The inputs should cover no star, only escapes, "*X", a trailing "*", "**E", adjacent escapes, and embedded NUL bytes. Each test should also check the output length. For lists, the combined routine should equal UnescapeText applied to each element of ListFromText(text, 1), including the thrown error number and text for every malformed case.